When the program is stopped with SIGINT or SIGTERM while a helper child is running, such as the PDF text extractor, that child keeps running after the parent is gone. A caller should be able to ask that its child end when the parent is interrupted, so no orphaned work lingers.

Today run_child forks the child and sets up its pipes. It reads the child's output, possibly under a timeout, and then reaps it with wait_status. Nothing ties the child's life to ours. If the parent is interrupted, the child simply continues. ChildSpec is getting an end_with_parent flag, and the termination cleanup header provides EndedOnSignal, which registers a pid to be signalled when SIGINT or SIGTERM ends this process.

I keep the registration in a std::optional and emplace it only when spec.end_with_parent is set. It goes in right after the fork succeeds, so the earlier failure path, which already waits on the pid and rethrows, is untouched. The ordering at the end matters. I must reset the registration before wait_status. Once the child is reaped its pid is free and could belong to an unrelated process, and a late signal must not reach that process.

If the read loop throws, the optional's destructor unregisters the child as the stack unwinds. Whether the child is reaped on that path still needs a look.

Tests should pin down two things. An interrupted parent must end a flagged child. An unflagged child must be left alone.